Each window test still builds its own fake clipboard, message sink and file dialogs, opens and activates the main window by hand, and carries its own copies of the control-lookup helpers. The click-question test does this too, and it frees a raw clipboard pointer in cleanup. It also reads the result set and the current tab straight off the main window, which no longer matches how those accessors are grouped. I want this test to use the same shared setup as the other window tests and the grouped accessors, with every check it makes left as it is.

Right now ClickQuestionTest derives from QObject. It holds a raw MemoryClipboard pointer, a unique_ptr to the MainWindow and an Answerer. It defines its own find and member templates that call probe::findControl and probe::findMember. In init it creates the clipboard and the Answerer, then builds the window with WindowServices{nullptr, clipboard, nullptr, {}}. It shows the window, makes it active and waits with QVERIFY on qWaitForWindowActive. cleanup resets the window and the Answerer, then deletes the clipboard by hand. The main window, panel-rounds and appearance tests repeat nearly the same members, helpers and start-up steps. That is the real cost: the copies drift apart, and every test carries its own manual ownership.

So the class will derive from the shared window fixture the other tests are moving to. That fixture probably owns the doubles as smart pointers, offers find, member and click, and has an openWindow that shows, activates and waits. I could keep a local helper, but then this file would stay the odd one out while its neighbours share the same code. init calls newDoubles() and then opens the window through the fixture. cleanup only resets the window and the Answerer, because the clipboard now belongs to the fixture. I still need to check that openWindow fails the test, or stops it, when the window never becomes active, as the old QVERIFY did.

The one edge case is the services. This test wants no message sink and no file dialogs, so the window shows real message boxes that the Answerer responds to. I can't take the fixture's default services, which carry the recording sink and the scripted dialogs. I have to pass WindowServices{nullptr, clipboard.get(), nullptr, {}} explicitly, and I'll update the comment to name both missing services so nobody swaps in the defaults later. The order in cleanup stays the same: the window goes before the Answerer, so nothing the window queued can reach a dead answerer.

The accessor calls also move. The result set is now read through w->panel().results(), and the current tab through w->pages().currentTab(). That means including the window_pages and window_panel headers alongside the fixture header, in place of the probe header. countShown and the queued-click helper stay as they are, because they already go through find.

No new test is needed here. The existing assertions are what must hold after the move: the run starts once, the status label reads 过滤完毕！, the result count is 85330, and the copy puts "00000 00001" at the start of the clipboard. The tab switch has to land on tab 2, and the refused question has to leave tab 5 current with focus and text unchanged in the box. If all of these still pass against the fixture's clipboard and the grouped accessors, the refactor has kept the behaviour.